The shared command-line argument parser accepts only "--name" options and refuses any bare argument as unknown. A command that needs a file path given plainly, without a flag, cannot use it. Such commands should be able to receive bare arguments in order. Arguments that are not valid UTF-8 should be reported the same way unreadable option values are. Commands that take no file should keep refusing bare words.

Today ParsePrintArguments converts each raw argument, keeping whether it decoded exactly. It treats every argument as an option name among `valued` and throws UsageError for anything it does not know. A bare word therefore always ends in a usage error. I want a command to opt in to bare arguments without changing how existing callers behave. An optional out-parameter, `QStringList *operands`, defaulting to nullptr, does this: when it is absent the behaviour stays the same, and present callers need no edits. Returning the operands in PrintArguments would be an option, but then every command would quietly accept stray words.

When operands is given, the parser appends any argument not starting with "--" and moves on. If the argument did not decode exactly, it adds "FILE" to `unreadable`, so the caller can complain about it the way it does for bad option values. A single-dash word counts as an operand. A test should check that operands keep their order, that a non-UTF-8 one is flagged as "FILE", and that a bare word is still refused without `operands`.